When many launcher windows are shown again together, for example on the key chord that brings them all back, they show up one after another rather than at once. The toolkit's show waits on the X server for each window it maps, so with many windows the last one appears only after as many waits. Windows that were shown before, on the same native window and at the same place, should all be mapped in one go. They should keep their taskbar states and "above". Those the server shows at once should have their pictures straight away.

Today the X11 window system code has one way to prepare a map, keepOutOfTaskbar, and it works on a single window. It asks the server for the window's _NET_WM_STATE and _NET_WM_WINDOW_TYPE in one round trip. It adds whichever of our states are missing, without "above", because Qt already sets that. If the type has vanished, it restores the utility type. Then it flushes. ImageWindow calls this from showEvent, before Qt maps the window, and Qt's own show then maps it. Each such show waits on the server, so showing N windows costs N sequential waits before the last one maps.

The waits are the cost, not the writes. For windows the toolkit has shown before, on the same native window, the server already holds everything Qt sets before a map. So I can map them myself: send every property request for all windows first, then for each window in turn read its replies, write its states and issue its xcb_map_window. Qt's show runs afterwards and has little left to do. I am adding mapTogether to the WindowSystem interface. It returns nullopt when it mapped nothing, so the caller knows the toolkit's show does everything. Otherwise it returns the windows that are viewable once the maps are done.

To avoid copying the property logic, I split keepOutOfTaskbar into two helpers. The first, ask, issues both get_property requests and returns the cookies along with the window id. The second, setStates, reads the replies, writes any missing states, and restores the type if needed. keepOutOfTaskbar becomes ask, then setStates with above false, then a flush, so its behaviour stays the same. mapTogether calls ask for every window before calling setStates on any, which keeps it to one round trip. It passes above true, because Qt's show, which would otherwise add "above", now comes after the map. I considered running keepOutOfTaskbar in a loop and mapping after each call. That would put one round trip back per window, which is the very thing I am trying to remove.

Finding out which windows actually show needs a second round trip. After all the maps, I send get_window_attributes for each window and keep those whose map_state is viewable. Under a window manager, a map is redirected and the manager maps the window later, so those windows are not viewable yet. The caller only paints ahead the windows that come back in this list. A null reply counts as not on screen. I leave the flush after mapTogether to the caller, because it batches its own pixel puts into the same write. The attribute replies already force the maps out in any case.

On the caller side, ImageWindow::ShowTogether filters the windows. It keeps only those that are not visible, whose native id is unchanged since the last show, that do not bypass the window manager, and whose handle geometry matches their widget geometry, so a window moved while hidden is left to Qt. It marks the mapped windows so that showEvent does not ask for states a second time. For windows the server shows at once that put their own pixels, it registers the expose watch and calls putOnScreen with ahead set, which lets it draw before Qt hears about the exposure and skips the per-window flush. After that, it calls setVisible on every window. The fake window system records each call that has windows and returns all of them as on screen.

The test needs to pin down four things. A window's first show never goes through mapTogether. On the second show there is exactly one call, with the windows from last to first, and it happens before any Show event. keptOut stays empty because the states went with the map. Finally, a window moved while hidden is left out of the batch, gets its own keepOutOfTaskbar, and still ends up visible.